The shared test helper for temporary folders builds paths by gluing strings with "/" and writes files through a member that silently ignores a failed write. A test whose setup file never lands then fails later with a confusing assertion, or passes for the wrong reason. I want the temporary folder to hand out real filesystem paths, and I want writing and reading test files to be plain helpers that work on any path. A failed write should stop the test at once with a clear message. The config tests and the other suites should move over to this.

The config tests lean on the temporary-folder helper in three ways. `dir.write(relative, text)` sets up files such as `src/config.local.toml`, `tools/hactool` and `config.toml`. `read_text` reads results back. `dir.path()` and `dir / "..."` are passed straight into functions like `set_keys_dir`, `compose_install_config` and `toml_string`. Today all of these are `std::string`. `operator/` joins with a literal slash, and `write` creates the parent folders, opens an `ofstream` and streams into it without checking that anything was written.

That unchecked write is the real problem. If the file cannot be opened or written, setup fails quietly and the assertion that follows reports something unrelated. Keeping the folder as a string also means every test works on strings where the natural type is a path. The helper is changing to hold a `std::filesystem::path`, and `operator/` will return a path too. Writing and reading become free functions, `write_file` and `read_file`, which take any path. `write_file` truncates the file, writes the exact bytes and throws a `runtime_error` naming the file if the stream goes bad. A separate `text()` accessor returns the folder as a string for callers that want one.

I prefer free functions to keeping a `write` member. The other suites already compose paths with `dir / ...`, so `write_file(dir / "src/config.local.toml", ...)` reads the same whether or not the target sits under a temp folder. `read_file` stays symmetric with it. In this file each `dir.write(...)` becomes `write_file(dir / ..., ...)` and `read_text` becomes `read_file`. The using-declarations change to match.

The type change has knock-on effects. Where a test passed `dir.path()` to `set_keys_dir`, I will pass `dir.text()`, so the string the code under test receives is explicit. Passing `dir / "src"` into the `BuildTools` braces and `dir / "file"` into `set_keys_dir` probably still compiles, because a path converts implicitly to its native string on POSIX. Those fields and parameters still need a look to confirm. `toml_string` is different. Its expected-output argument needs `(dir / "tools/hactool").string()`, probably because its parameter type does not accept that implicit conversion.

The expected strings must not change. The hactool line is compared against `toml_string` of the full path, and `path / part` should give the same separator as the old join on POSIX. `set_keys_dir` should still fail with "(os error 20)" when handed a regular file as its directory. Writing an empty file for `tools/hactool` and for `file` must still create it, so zero-byte writes cannot trip the error check. Rewriting `config.local.toml` several times in one test depends on truncation, which `write_file` now requests explicitly.

The other suites (install-game-code, release-toml, builder-location) need the same mechanical move. Wherever a string is expected, such as `app.resources`, they should use `text()`. What these tests should pin down is unchanged: the composed install config with and without the resource builder, the single trailing `keys_dir` line, and the error text. The new check in `write_file` means a broken setup now throws instead of producing a misleading pass or failure.